The window checks whether the keyboard's configuration interface is open while it paints. Today that check waits for any running protocol sequence on the link to finish, so painting can stall, for example during startup while the keyboard is being read. The check should answer at once.

Right now `configOpen()` takes `mutex_` and tests `configHandle_` against null. The header says that mutex is held for every sequence and for every open or close. So a paint that asks the question has to wait behind a whole read or write to the keyboard. The startup work makes this worse, since it lets the keyboard's read run while the window builds its looks and paints. I want `configOpen()` to never wait. I'll keep an `std::atomic<bool>` that mirrors whether `configHandle_` is set, and read it without the lock. I'm not making the whole mutex finer-grained: the sequences need it, and only this one query is in the paint path. `eventOpen()` keeps its lock.

The flag has to track the handle wherever the handle changes. In `openInterface`, when config is true, I set it right after the handle is moved in. In `closeLink`, I clear it next to `configHandle_.reset()`. Any other place that resets or replaces `configHandle_`, such as an error path that drops the handle, probably needs the same update, so I still need to check for those. The flag is only a hint and can be briefly stale. A caller that then runs a sequence will find the true state under the lock. A test should check that `configOpen()` follows open and close, and that it returns while another thread holds the link busy in a sequence.